When a table booking is saved and the answer from the back end is lost, for example after a timeout or a dropped connection, the till cannot tell whether the booking was stored. Today the only options are to resend it, which risks a duplicate booking or a double edit, or to give up, which may lose it. The wanted outcome is that a lost save can be confirmed afterwards. That means finding out whether the sent booking now exists and, if it does, which order it stands on. The cashier can then carry on without creating a double booking.

Right now `SaveHorecaTableInfo` does two things in one call. It fills the `SaveHorecaTableInfo` body parameter of `TableSaveHorecaTable` with `SaveHorecaTableJson(info)` and fires the POST with a callback. Nothing records what a good answer looks like, and nothing can check afterwards whether a lost save took effect. I want to send the save through the project's guarded-request path, which the cash book saves seem to be getting as well. So I split the body setup into `SetSaveHorecaTableInfo` and keep `SaveHorecaTableInfo` as setup plus execute, which leaves current callers unchanged. `SaveHorecaTableWords` states the confirmation rule: the answer is good only when `orderId` is a strict whole number greater than zero.

For the uncertain case I look the booking up instead of blindly resending. I add a second table, `TableLookUpHorecaBookings`, that calls GetHorecaTableTransactions with IncludeTablesAndArea set to False. I don't reuse `TableHorecaTableTransactions`, so the grid's data is not overwritten by a background check.

The part to get right is `SavedBookingOrderId`, and I keep it static so it can be tested on a canned response. Rows are grouped by booking Id, collecting each booking's TableIds. If the booking sent had Id 0, the match must be a booking not in `knownBookings`, the set of bookings taken before the save went out. If it was an edit, the match is that Id. In both cases it must have exactly the tables sent and the same names and organisation. It must also have the same visitor and order when those were sent. A reply that is missing or malformed gives nullopt, meaning "cannot tell", which is different from 0, meaning "not there". Tests should cover these cases: a new booking found, a booking that was already known and is ignored, tables differing by one, an edit matched by Id, and a malformed array giving nullopt.